When a project is saved with "Save As" and the compressed filter is picked, the dialog asks about overwriting the plain-form name. The extension is then changed afterwards, so an existing compressed file can be replaced without any question. The user can also get a question about a file that is never touched. Saving chart format settings has the same gap between the name the dialog checks and the name that is written. The dialog should add the extension of the chosen filter. If the name still changes after the dialog, the user should be asked before an existing file is replaced.

Today `AskSaveProject` always sets the default suffix to "cprj", whatever filter is selected. When the second filter is chosen, it fixes up the name after `exec()`. It either appends "z" to a ".cprj" name or appends ".cprjz". The native overwrite check runs inside the dialog, so it sees the name before that fix-up. The chart format save uses `QFileDialog::getSaveFileName` and sets no default suffix. Its final name is probably completed somewhere later, with the same blind spot. The cause in both cases is that the extension is decided after the only overwrite question has already been asked.

I want the dialog's default suffix to follow the filter. I'll read the suffix from the "*.ext" part of the selected filter and update it on `filterSelected`. A filter with no such pattern clears the suffix. That covers names typed without an extension, but not every case. A user can type "x.cprj" while the compressed filter is active, and the dialog will accept that name as it is. So the prompt layer should stop guessing and return the raw choice. The project commands (`ProjectSaveName`) and the format save (`DiagramFormatSaveName`) then decide the final name and the compressed form. When the final name differs from the one the dialog confirmed (`ReplaceQuestionNeeded`), they ask `AskReplaceFile`. Declining must return before `Remember` and before anything is written.

`AskReplaceFile` gets a default in `IProjectDialogs` built on `AskYesNoCancel`, so existing test fakes keep working. The Qt prompts override it with a Yes/No box. The progress-aware wrapper must hide the progress window first. A `Dlg_ReplaceFile` text is needed. Tests should pin these down:
- "x.cprj" with filter 2 on an existing "x.cprjz" asks once.
- Declining writes nothing and leaves `m_plots` unchanged.
- A name the dialog already completed asks nothing extra.